The page view control keeps whatever size it was created with. When its window is larger, or is resized, the pages sit in a fixed box with empty space around it. It should fill the rest of its window, right and down from where it is placed, and track resizes.

Right now PageViewWidget is a QAbstractScrollArea placed at a fixed position and size inside its parent. It lays out pages and scrollbars within that size and never looks at the parent again. So when the window grows or shrinks, the desk and scrollbars stay the same size as before. The widget should instead take the parent's width and height minus its own x and y, and keep its top-left where the window engine put it. It already knows its parent from the constructor, so the simplest approach is to watch the parent for Resize and Show through an event filter. Each time, it recomputes its geometry. I would rather do this than rely on a layout, because the engine positions controls absolutely.

I will put the calculation in a separate fillParent. Being separate, it can also run at the start of show(), which covers the first display before any resize arrives. The width and height are clamped to at least 1, so a control placed past the parent's edge never gets a zero or negative size. setGeometry is called only when the result differs from the current geometry, so repeated events do not trigger needless relayouts. A parent of nullptr is skipped in both the constructor and fillParent. The header needs the eventFilter override and the private helper, and the comment at the top should describe the new sizing. A test should resize the parent and check that the control's geometry still reaches the bottom-right corner while its position is unchanged.